The same "load a picture from the archive, and carry on without it if it is missing or broken" logic is written out separately in the game panels, the game data, the menu and the splash screen. Each copy wraps the archive lookup and decode in its own try/catch, with slightly different shapes and comments. A damaged asset should never stop the game, and that rule should live in one place that every screen uses the same way. The game data also keeps a reference to the menu's image after loading, though the menu may be gone by then.

In this file, `LoadGamePicture` and `LoadGameJpeg` each get a stream from the `TPakFileReadable`, return false if there is none, decode into the caller's `TAlphaImage` or `TFastImageBuffer`, and turn any `std::exception` into a false return. The header comment promises that a failure leaves the image as it was, empty or black. Those two are declared in this module's header, so the game data uses them too. The menu has its own `LoadPicture` that returns a `TAlphaImage` by value. The splash screen inlines a try/catch around each JPEG frame and around its music. The game data has private `LoadStream` and `MakeText` wrappers. That makes four variants of one rule.

The panel module is the wrong home for this. The splash screen and the menu would have to include game code just to load a picture. Decoding a picture from an archive belongs with the graphics code. So I am adding a shared header, `gfx/ArchivePictures.h`, with `LoadPicture(Pak, Name, Image)` and `LoadJpeg(Pak, Name, Buffer)`, plus a by-value `LoadPicture(Pak, Name)` for the places that want a fresh image. The stream-only case is not a picture, so it goes on the reader as `GetOptionalStream`, which returns null instead of throwing. I considered keeping the bool helpers here and re-exporting them, but that leaves the dependency pointing the wrong way.

In this file the change is mostly renaming. `ShowRightPicture` and `ShowBottomPicture` call `LoadJpeg`, and `CutDigits` and `LoadDeadImage` call `LoadPicture`. The local helpers go away, along with their declarations and comment in the header. The `<exception>` include and `gfx/ImageErrors.h` were probably only there for the catch blocks. I need to check that nothing else in the file uses them before I drop both for the new include.

The semantics must not drift. `CutDigits` depends on a failed load leaving `Whole` empty. It then sees `Width() < 10`, falls back to `S.Width`, and produces transparent digits of the expected size. So the shared `LoadPicture` must not replace the image with a placeholder on failure. The right-picture code ignores the return value and relies on the buffer staying a blank 0×0. The JPEG loader still has to return a bool, because the first-frame test asserts true on both panel JPEGs.

Outside this file, the game data switches to the shared names. It builds `TGameText` from the loaded glyph sheet instead of catching a constructor failure. It also stops holding `FMenuBuffer`: the menu image is only copied under the loading bar, so `ShowLoadingBar` takes it as a parameter during construction. The menu and splash screen drop their private copies and use the shared loaders, and the splash music uses `GetOptionalStream`. The `TGameText` constructor that takes a picture, and its `GlyphSheetName`, still need a look to confirm they behave like the old archive-based constructor when the sheet is blank.

For tests, the existing first-frame test carries over with the new name, and the missing-archive test should still pass unchanged. I will add one that builds a `TGameData` with a heap-allocated menu buffer, frees the buffer immediately, then plays the intro, pauses, and moves both players for some ticks. Under the sanitizer build this catches any later read of the menu's image. Without a sanitizer it at least checks that the game has not ended.